When one of the expected scan-state entries is missing, the ScanStateTextIsCommaSeparated test fails without saying which entry it wanted. The four near-identical checks are also repetitive. Failures should name the missing entry so they can be diagnosed without rerunning or adding prints.

The test puts the fake scanner into a known state: paper source set to Feeder, setting 1316 set to 8, plus whatever earlier lines set. It splits scanStateText() on commas and then makes four separate EXPECT_TRUE calls, each asking whether the list contains a literal QStringLiteral such as "Source=MIN7PS" or "Setting1316=8". When one of these fails, gtest reports only that contains(...) returned false. The expected text shows up only if the reader works it out from the source line. The trailing loop already streams the offending item for the "=" check, so the four membership checks are the odd ones out.

I'll fold the four expectations into a range-for over a braced list of C strings. Each item is wrapped in QLatin1String for contains() and is also streamed into the failure message, and a const char* streams directly. The four expected entries stay exactly the same, so the test pins down the same contract, now with readable diagnostics. Nothing else in the file needs to change.